Nothing end-to-end exercises the window's cursor and monitor queries today. I want a test under a virtual X display that shows the cursor position, the monitor under the cursor, the window's current monitor, and a point off every screen (which should give no monitor) are all reported in physical pixels with the right scale factor.

The test file already drives a probe process under Xvfb. It sends text commands like "move", "hide" and "dialog" and reads back replies such as "load" and "dialog true|false". Nothing in it asks the probe about the cursor or monitors, so cursor_position, monitor_from_point and current_monitor go unchecked against a real display. I'll give the probe a "where <label>" command. It replies on one line with the cursor x and y, the monitor at the cursor, the window's monitor, and the monitor at (-5, -5). Each monitor is written as x,y,WxH@scale, or "none" or "error". One compact line keeps the assertion exact and simple.

In the test, xdotool moves the pointer to 100,200 before I query. The expected line is "100 200 0,0,1280x800@1 0,0,1280x800@1 none". It pins physical coordinates at scale 1 and that an off-screen point gives none, not an error.